The engine's handling of odd names in game.cfg and the saved folder needs tightening. A LogFile naming a folder rather than a file, such as "x/.", should give one clear warning on stderr saying it names no file. It should not create a folder "x" in the game. A "saved" folder that is a link leading nowhere should fail with a plain one-line reason. Temporary files written while saving should use names that a real saved file can never have. The end-to-end tests should cover all of this, with each case isolated from the others.

The log configuration rows share one test, ChoosesTheLogFileAndTheKinds. Each row builds its game in "log_cfg_<name>". The test checks that nothing appears at "../outside.log", but that path is the parent shared by every fixture. A row that climbs out could leave a file that a later row then trips over, or a stale file from an earlier run could hide a real result. I'll give each row its own folder and put the game in a "game" subfolder, so "../outside.log" belongs to that row alone. I'll also remove that file before the run so only this run can produce it.

The new row covers LogFile=x/. The name passes the "stays inside the game folder" idea, but it points at a directory, not a file. The engine should warn with the exact line "cannot write the log file \"x/.\" named by LogFile in game.cfg: it names no file", followed by the usual stderr note. It should also never create "x" while trying to open it. I'll assert that "x" does not exist for every row, which also guards the other rows against stray folders. The `fs` alias moves to the top of the namespace because the log test now uses `fs::remove` before the old alias point.

On the saved side, a dangling symlink at "saved" is not yet among the hostile cases. Following it would probably either create the target or fail with a vague error. The wanted outcome is a failed save whose message reads "the folder saved is a link that leads nowhere", with nothing written.

The temporary names change from "<name>.tmp" to "<name>..tmp". A bare saved name like "x.sav.tmp" is legal, so the old temp name could collide with a real save. Names containing ".." are refused, so the new form cannot. The folders-at-temporary-names case must follow the new spelling, or it would stop placing folders where the writer actually looks. The unit tests elsewhere follow it too. The engine's writer and name check need the matching change, which still needs a look. The tests should pin the exact warning text, the missing "x", the dangling-link failure, and that a leftover folder at the new temp name does not block a save.